Relative file and directory names that begin with "-" do not work when given to the control directly. The engine reads its operands the way a command line would, so "-q" can be taken for a switch and "-" for standard input. Only our command-line tool avoids this, by rewriting such paths itself, and every other host gets it wrong. The control should treat every operand as the file or directory it names.

Separately, an abort that comes just after the worker has queued its completion still lets that completion fire. An abort that returns should be final, and it should never swallow the completion of an earlier job that is still waiting for the host's loop.

Today the file-compare worker ends by calling `ClaimCompletion`, and `FileCompareAbort` calls `ClaimAbort`. Only one of the two can win. If the worker has already claimed its completion, the abort does nothing visible: the completion still fires, and reports do not answer "aborted". The host asked for an abort while the job still read active, so from its side that outcome is wrong. I want the abort to raise `abort` first, so the engine stops and a worker stuck waiting for a refused event timer lets go of the queue lock. The abort then takes back any completion the worker has already queued, and records the abort and the elapsed time unconditionally. On the worker side, queueing the completion and clearing `active` go into one shared helper that the directory job can use as well.

Taking the completion back raises an edge case I have to handle exactly. The pending queue can hold a completion of the same kind from the previous file job: it finished and read inactive, but the host's loop has not delivered its event yet. Withdrawing by event kind alone would eat that completion, and the host would never hear that the earlier comparison ended. The withdrawal therefore has to match the current job's own entry, probably through some per-job identity carried with the pending event. I will confirm that against the queue's representation when I write it. The count already travels with the event, so the earlier completion keeps its own count.

For the operand problem, the command-line tool currently works around it with `EngineSafePath`, which prefixes "./" to a path starting with "-". That protects only one host and leaves the control's contract broken for everyone else. I would rather fix it where the operands are handed to the engine, so that any string set through `SetFileMaster` or `SetFileSource` is always taken as a path. Once that holds, the tool's rewrite is redundant and goes, and `ApplyOptions` passes master and source through untouched.

The operand cases worth pinning run from a working directory set to the test root. A "-same.txt" master against an identical "same2.txt" must give zero differences, and the same pair in the other order must too with quick compare on. A file literally named "-" must be that file, not standard input. "-q" against "-same.txt" must give one change record at line 2 on both sides. A "-dir" directory must compare against "dir2". The directory-against-file form "-dir" versus "-same.txt" must also give one change at line 2. While it runs, standard input is pointed at /dev/null. If "-" were still read as input, the test would then fail quickly on an empty file instead of hanging on a terminal. The test restores the descriptor and the working directory afterwards, and labels each case with its operands.

The abort test should first run a small comparison that differs. It then waits, without pumping the host loop, until the job reads inactive, so that the job's completion sits queued. Next it begins a large job (300,000 lines a side) and asserts that it reads active. It aborts that job, runs the loop briefly, and expects exactly one `FileCompareCompleted`, carrying count 1. I raise the thread priority so that a slow idle worker cannot make the first wait flaky.

Other tests need to follow. The race test in the bad-inputs suite should now demand that an abort made while active is final: no completion follows, the job is inactive on return, and reports answer "aborted". The refused-timer test should expect an empty queue right after the abort, and no further timer requests once the loop has run 250 ms after it.